Jobs with no frequency step at all, such as a single point or a TD calculation, currently show up in the thermochemistry table as if their thermochemistry had failed. They never asked for frequencies, so calling them failures is misleading and hides the real failures among them. Such jobs should be set aside as skipped with a clear reason. Separately, the exported table does not record the conditions each row was computed at: temperature, pressure, standard-state concentration, frequency scale factor and quasi-harmonic cutoff. Without those, a saved table cannot be read or compared on its own.

Right now the bytes overload of `thermoRow` reads the frequency step and hands the optional result straight to the step overload. Whatever that overload does with a missing step, the row only carries an error string. Nothing on the row says whether the job never requested frequencies or requested them and produced nothing usable. `thermoCells` builds its strings in one pass: the file, the formula, then fixed-decimal values at hardcoded precisions. It pads failed rows to the column count.

The decision cannot live in the step overload, because it only sees the optional step and not the file. So I put it where the bytes are. If no step is read and `asksForFrequencies(bytes)` says the job never wanted one, the row gets `skipped = true` and the error becomes `kNoFrequencyStep`. `ok()` still reports false, so existing failure handling keeps working. A job whose route does ask for freq but lacks a complete step stays a genuine failure.

The GUI reader calls `readFrequencyStep` and the step overload separately, so it has to repeat the same check. `recompute` has to pass skipped rows through unchanged, the same way it already does for unreadable files. Recomputing them from the empty step would drop the flag. The note lookup needs the new reason mapped to its message. Whether the table and CSV writers actually leave skipped rows out, as the header comment promises, still needs a look.

For the conditions, `thermoColumnKeys` appends the five condition keys after everything else. `thermoConditions` reports the temperature, pressure, concentration, scale and cutoff. The scale is the row's own table factor when `scaleFactor` is set, otherwise the settings' scale, because with the table each row can differ. The concentration is optional and stays empty when unset.

Rather than grow the string builder again, I split it in two. `thermoNumbers` gives optional doubles aligned with the keys; the file and formula slots are nullopt. `thermoDecimals` gives the precision per key: 4 for the relative energies, 6 for the population, 8 for hartree, and -1 for conditions. `thermoCells` then formats from those. Conditions go through `formatNumber` with '.' rather than `fixed`, so a temperature is written as given and not padded to eight decimals. A row that is not ok still yields nullopt everywhere, so all of its cells but the file are empty, condition cells included. Its formula cell is an empty string.

The GUI table does not need the condition columns, since its settings already show them. It trims the last `std::size(kConditionKeys)` keys, and the captions drop the hardcoded hartree suffix in favour of a separate unit field. Tests should pin down several things:
- a single-point output gives a skipped row with the new reason;
- a freq job with a broken step is not skipped;
- the keys end with the five conditions in order;
- an unset concentration yields an empty cell;
- a table-scaled row reports the table's factor;
- a failed row still has exactly as many cells as keys;
- the hartree, relative and population cells keep their 8, 4 and 6 decimals.